The test for "a destination gets only the newest text when it comes back" covers only a destination that refuses connections. It does not cover a destination that accepts the connection and the command but never answers. In that case the next track arrives while the first is still being sent. I want the same promise checked for that case. When the destination starts answering again, it should get the newest text and not the one that was replaced. The failure should be logged exactly once. A hanging encoder is the likelier real-world failure, so a regression there would go unnoticed today.

Today `newest_text_only` picks a refusing port and starts the watch against it. It waits for "not delivered "Kino - Zvezda"", drops in the Кукушка document and waits for two " written" lines. Only then does it bring up a `FakeDestination` encoder on that port answering "OK\r\n". It expects exactly one received command, the Kukushka text. I want a second scenario with the same expectations, so I turn the test into a data-driven one with a `hanging` column and an expected `received` list, checked with QTEST, rather than copying the whole body.

For the hanging row the encoder has to exist from the start with an empty reply, so it records commands but never answers. I add `?timeout=1` to the destination URL so the stalled send gives up within the test's waits. Then the same fake must start answering. I cannot open a second fake on that port while the first one holds it. So I make the behaviour a public, mutable `behaviour` member of `FakeDestination` instead of the private `behaviour_`. The reply lambda reads it when it fires, so a change affects the next command. Because the new member is declared before `kind_`, I reorder the constructor's initialiser list to match.

Some ordering differs between the rows. In the hanging row Zvezda really reaches the encoder before Kukushka replaces it, so the expected list is Zvezda then Kukushka, while the down row expects only Kukushka. The "not delivered" failure may now be logged only after the second write, so I check it after waiting for two " written" lines. The test still has to pin down three things: the "back: sent "Kino - Kukushka" after" line, the exact received list after a short settle, and exactly one "not delivered" line.